The topics manifest code keeps its "Failed to write topics.json: " prefix in a namespace-scope std::string. That string is built at program start and allocates on the heap. The constant should need no startup work, and the error text that users see must stay exactly the same.

Today kWriteFailed is a const std::string in the anonymous namespace. It has dynamic initialisation before main and probably a heap allocation. It is used in only one place: load_topics_manifest, when create_file_exclusive fails and the path still does not exist. There it is joined with the moved error text. A constexpr std::string_view holds the same literal with no constructor and no allocation. It also cannot be touched in the wrong order by another global's initialiser. I keep this prefix a named constant because it is meant to be reused. The read prefix is passed inline to with_prefix, so I leave that alone.

The catch is that string_view has no operator+ with std::string in the standards we probably target. So the one use site has to build a std::string from kWriteFailed before appending the error. The message text stays byte-for-byte the same. A test should pin it down: the message starts with "Failed to write topics.json: " when the vault folder has gone, so nothing changes for callers.